When the program is already running and I start it again with a movie file (for example by double-clicking a .swf), the running window only comes to the front and the movie I asked for is ignored. The second start should hand its movie to the running window, which then opens it. The movie should be found even when it was named relative to the folder the second start ran in, and non-ASCII names must survive. A start with no movie should still only bring the window forward. Stray or garbled requests on the channel must be refused and must never open anything.

Today `FindRunningInstance` reads the handle digits from the shared block, connects to the local socket and writes just those `kBlockSize` digits. The listener in `ListenForActivation` waits for that many bytes, compares them with its own handle, raises the window on a match and answers `kActivated` or `kNotMine`. Nothing else crosses the socket, so the movie argument of the second start cannot reach the first. I need a request format that can also carry a path.

I will keep the handle digits at the front and follow them with the path length as eight hex digits, then the path in UTF-8. A length prefix lets the listener tell whether the whole request has arrived. It also copes with any byte a path may contain, which a terminator character would not. UTF-8 keeps names such as "Sö Long" intact. The listener peeks at the header until `kRequestHeaderSize` bytes are there, parses the length, and then waits for the whole path. It only consumes the bytes once the request is complete. A length that fails to parse, is negative, or exceeds `PATH_MAX` marks the request as malformed. It gets `kNotMine` at once, instead of leaving the listener waiting for gigabytes that will never come. Each connection carries one request. Anything after it is drained and dropped, and the socket is disconnected.

The order of work changes too. At present the window is raised before the answer is written. Opening a movie can fail and show a message box, and a modal box inside the slot would hold back the reply until the user closes it. The second start waits only `kActivationTimeoutMs` for that reply. So I write the answer first and queue the raise and the open on the target window with `Qt::QueuedConnection`. The queued lambda checks the `QPointer` again, because the window may be gone by the time it runs. An empty path only brings the window to the front.

The open itself belongs to the dialog. `Publish` will take a callback, and `ListenForActivation` passes it through to the listener. `CReelcapDlg` gives a lambda calling its own open handler. I am splitting the open path out of `OnOpenSwf` into `OpenMovie(path)` so that the chooser and a forwarded request share the same probing and error message. The constructor passes `m_env.movieToOpen` to `FindRunningInstance`. The path has to be made absolute in the second process, since the first has a different working directory. That probably belongs where `movieToOpen` is filled in, and it still needs a look, as does refusing more than one movie before anything is sent.

While in `Publish` I am fixing a quiet bug. When `create` fails because a stale block exists, the same `QSharedMemory` object keeps that error state and then refuses to `attach`. In that case `Publish` returns without taking the block over. A fresh object with the same native key makes the takeover work as the comment intends.

The tests should pin down these points. A second start with a relative, non-ASCII movie name in its own working folder leads the first to report both "activated" and the open of the resolved absolute path. A start with no movie only activates. Two movies exit with code 1 and "only one movie" on stderr, and nothing reaches the first instance. Malformed requests over a raw socket each get "0" and leave the first running untouched. These include an oversized length, a non-hex length and the wrong handle with a short path.